The grid model has grown into one class that does everything. It maps declared columns to result fields, works out the text a cell shows through display hooks, Null-text hooks and value formatting, and holds the row colours, link font and alignment. It also owns the whole lazy reading and counting of large results. Because of this, the way columns are mapped and the way cell text is chosen cannot be understood or tested apart from a live query. I want those concerns to stand on their own, while the grid's public interface and its on-screen behaviour stay exactly as they are.

Today GridModel keeps everything in its own members. The declared columns sit in declared_, and the effective columns in columns_. sourceColumn_ holds a per-column source index that is -1 when a column has no field. The model also keeps labels_, hooks_, nullTexts_, two row colours that default to white, linkFont_, and vAlign_, which defaults to AlignVCenter. remap() rebuilds columns_ and sourceColumn_ from the source's record, or from an empty QSqlRecord when there is no source. Without declared columns it makes one column per field, titled by the label or else the field name. With declared columns it looks up each field by indexOf. text() fetches the raw value and prefers a display hook. If the hook throws AppError, it falls back to v.toString(). Otherwise a Null value may use the field's Null-text hook with the row, and everything else goes through ValueText::text.

None of that logic needs rows, threads or the reader, yet it is tangled with head_, readRow and the fetch state. So I want to split it three ways. One piece maps columns to fields and keeps the labels. One piece turns a field's value into text, given the field name, the value and the row. One plain piece of look data holds the colours, font and alignment. The model keeps three members and delegates to them. Its setters stay with the same signatures, so callers of setDisplayHook, setNullText, setFieldLabels and the colour setters do not change. The DisplayHook and NullTextHook aliases move out with the text piece. The model's header then includes that header and no longer needs <functional>. In the implementation file, the AppError and ValueText includes can go too.

I could instead just move the helper functions into free functions inside the model's source file. But that still leaves the state inside GridModel and does not make it testable alone. Small value-like classes that hold their own state are the cleaner cut. The look data needs no behaviour at all, so public fields are enough there.

The edge cases must carry over exactly. fieldAt returns an empty string for a column out of range. The source lookup must answer -1 for any out-of-range column, as sourceColumn_.value(column, -1) did, because rawValue relies on that to return an empty variant. columnAt used unchecked indexing, and at() keeps the precondition that the column is valid. text() still guards the range itself before asking for the field. The order of precedence must stay the same: a hook wins even for Null values, the AppError fallback stays, and the Null-text hook applies only when no hook exists. Labels only affect columns made without declarations, and only when remap runs. remap becomes a one-line call that maps against the record, or against an empty record when there is no source.

data() reads the colours, font and alignment. It probably needs to switch to the look member and to columns_.at(), and I need to check every role branch for leftover references to the old members. columnCount already goes through columns_.size(), so the mapper needs a size().

For tests, the column mapper should pin down several cases. With no declared columns, it should give one column per field in field order, using labels where present. With declared columns, it should give indexOf results, and -1 for an empty field or a missing one. It should also give -1 and an empty field for out-of-range columns. The text piece should pin down that a hook is used, that an AppError from the hook yields the stored text, that Null text fires only without a hook and receives the row, and that the default formatting is used otherwise. A model-level check that text() and the colours are unchanged would guard the wiring.